In the stationery history report, every journal line prints " type " followed by the type code, even when the entry has no type. That leaves a dangling "type" label. Entries without a type should show blank space there, so the columns after it still line up.

StationeryReport::read builds one text line per journal row. The line is made of padded fields: number, columns 2 to 4, then the literal " type " and column 5 padded to 2, then user@host, date, column 9 and an optional parenthesised note. The " type " label is added unconditionally. So when journal.text(5) is empty, the output reads "type" followed by two blanks, which looks like a value is missing rather than that the field does not apply.

I'll make that segment conditional. When text(5) is empty it becomes a run of spaces, otherwise " type " plus the padded code. The blank run needs to be exactly as wide as " type " plus a two-character code, which is eight characters, so the rest of the line keeps its column position. A longer type code would overflow, since leftJustified does not truncate, but it already did. A test should check a row with an empty type and a row with a one-character type. The two lines should have the same length up to the user@host field, and the empty-type row should not contain the word "type".